When a bundle's size comes back as zero (unreadable, or a mount point), the uninstaller still treats it as unmeasured. Its row keeps an ellipsis forever, and uninstalling re-runs the sizer on it. A zero answer from the sizer is a real result and should show as a figure like any other.

Today "not yet sized" and "sized to zero" share one encoding, `size < 1`. In `UninstallerModel::load`, the background job fills `app.size = sizer(app.url)` for each app and publishes the list again. The list model's `sizeText` shows an ellipsis for anything under 1. `uninstall()` re-measures when `app.size < 1`. So a sizer that honestly answers 0 looks like one that never ran. I could use a sentinel such as -1, but the initial listing publishes size 0 and the tests expect that. An explicit `measured` flag on `InstalledApp` is clearer. The sizing loop sets it next to the size, and `uninstall` keys off it instead of the byte count.

`AppListModel::sizeText` has to take the whole app so it can read the flag. Change detection in `setApps` probably needs to see a measured-zero row as changed, and the selection refresh in the model probably does too; both still need a look. Tests should pin several things. The first publish is unmeasured and the second is measured. A zero-measuring Chess updates the selection exactly once and ends measured with size 0. `sizeText` shows `Fmt::bytes(0)` rather than "…" for a measured zero.